Two things are missing on byte sources today. First, progress can only be reported as bytes delivered against the source's size. That breaks when a source decodes what it reads, such as a decompressor or a converter, because its output count has nothing to do with the size of the file underneath. Second, a source cannot tell which file it reads. That means nothing can refuse to write output into a file that is also an input, which would damage the input. Sources should expose both pieces of information, passed through any wrapping source.

Right now a ByteSource offers only read() and size(), and the comment on size() describes it as the number of bytes the source will deliver. FileSource already calls fstat in its constructor, but it only uses the result to set mayWait_ and then throws the stat away. ThreadedSource copies size() from its inner source and nothing else. Progress can therefore be judged only from output counts. For a decoding source that ratio is meaningless. There is also no way to compare a source against an output file.

I will redefine size() as the size of the file underneath and add a consumed() count that progress is measured against. A decoding layer passes both through from the source it reads. Alongside that I will add an identity() that returns a device/inode pair plus a flag saying whether the file is regular, because only a regular file can be damaged by a write. Equality compares only device and inode, so two names, links or descriptors for the same file match. FileSource keeps the stat result it already takes and counts bytes in read(). ThreadedSource snapshots the inner source's consumed() under its mutex after each read. It copies identity() at construction, and again after a deferred open inside readAhead. Its accessors take the lock. Its consumed() counts what the thread has read ahead, not what the caller has taken, which is fine for progress. When fstat fails, identity stays empty. Decoding sources and the output-side check still need a look.

Tests should cover these cases: consumed() matches the bytes read, including after a short or empty read; two descriptors on one file compare equal; a pipe reports regular as false; and a threaded wrapper reports the inner source's identity and its consumed() count.